Deleting a group or removing duplicate notes first collects note ids, then asks the user to confirm. If another program edits or deletes notes while that question is open, notes that have stopped qualifying still get deleted. This can destroy an edited note or the only remaining copy. Only notes that still qualify when the deletion runs should go, and the reported count should reflect what was actually deleted.

Today deleteNotesById in this header takes only the file, the schema and the ids. It removes each id in one transaction, all or none, and counts file.changes(). The ids come from a query run before the confirmation question, so the database can change in between. A note moved to another group, or a duplicate whose twin was edited or deleted, is still removed by id alone. I'll give the function an optional SQL condition on the note's row, with ?2 bound to a text parameter, and AND it onto the DELETE. Each caller then re-states its own selection rule, and deleteGroup can reuse groupMatch with ?2.

Defaults keep existing callers unchanged. For duplicates, I'll require a lower-id row that is still exactly equal under BINARY on group, title and text, treating NULL as "". The lowest copy of a set then always survives. A test should edit one note and delete another while the question is open. It should expect 2 deletions, ids 1, 2 and 5 kept, and a recorded count of 2.